When a folder of catalogues holds the same catalogue in two formats, such as a RomCenter DAT file and its Logiqx XML twin, every ROM is read twice and the audit counts it twice. The audit should count each ROM once, keep the MD5 and SHA-1 that either file gives, and warn the user how many ROMs each file repeats.

Today ReadCatalogue turns every row of every file it takes into a CatalogueRom and appends it to the list without checking. A folder holding zx81.dat and zx81.xml therefore gives every ROM twice, and the audit sees twice as many expected ROMs. I want two entries to count as one ROM when game, name, size and CRC-32 match exactly, with names compared case-sensitively. An MD5 or SHA-1 counts only when both entries give one. The kept entry takes whichever digest it lacks from the other, so a twin that carries only MD5 and one that carries only SHA-1 merge into an entry with both. Comparing whole digest sets would fail to merge those twins.

I'll index the kept ROMs by game and name so each lookup stays cheap, and record which file gave each ROM. That lets a repeat be counted either against an earlier file or against the same file, and each file that repeats ROMs gets one warning under a new title constant declared in the header. The header comment has to describe this. The tests should cover the twin pair, which should give one warning and the same audit lines as a single file. They should also cover each digest and field case: digests split across files merge, a differing MD5 or SHA-1 keeps both entries, a differing size and CRC-32 keeps both, a differing game keeps both, and a name differing only in case keeps both.